The benchmark source and the surrounding control and glyph code do not follow one formatting style. Lambdas, access specifiers, one-line function bodies, switch cases and long initializer lists are laid out differently from file to file. The code should be reformatted to one consistent style so that diffs stay small and reviews stay clean.

In this benchmark file, BM_Paint_RadioGroup and BM_Paint_SpeedButton_Tool45x21 each pass a short lambda to PaintButtonOnce, and each lambda body is spread over three lines. The formatter style the project is moving to puts the template call's arguments on a new line and keeps the one-statement lambda inline. I am applying that layout here. Behaviour does not change: same sizes (185×105 and 45×21), same caption "View processing", same Help tool glyph.

The same pass reaches other files. Access specifiers get indented, single-line function bodies and switch cases are expanded, and long point lists are broken one per line. There are a few small cleanups too: writing 2 + 1 as 3, and adding comments to the empty disabled branch in TKVZXPSpeedButton::Paint. Since none of this changes logic, the benchmarks and existing paint tests should produce the same output. The 2 + 1 → 3 literal is the only spot worth a second look, and it is arithmetically identical.